The checks in the EPUB importer's fuzz target are hard to read, and their failure messages are uneven. The page-order message is built from numbers on every page, and the number it reports may not match what the check compared. I want shorter, consistent messages and checks that are easy to read, while still enforcing the same invariants: page order, contents order and bounds, and non-empty valid UTF-8 words.

Today the harness walks the document's nodes. For each page marker it checks that `pageType` is 0 and that `pageNum` equals `++pages`. It then checks that `pages > 0` for every item, that contents `itemIndex` values never decrease and stay below `getItemCount()`, and that every `eDITWord` is non-empty valid UTF-8. The page message joins `std::to_string(info->pageNum)` and `std::to_string(pages)`. The condition increments `pages` while the message reads it in the same check. If `FLIT_FUZZ_CHECK` evaluates its arguments the way a function call does, the reported "was due" number can probably be off by one. In any case a string gets built for every page even when nothing fails. A fixed "pages out of order" is enough, because a fuzzer failure gets reproduced from its input anyway. I'm also shortening the contents message so the messages read the same way.

The word check is a long multi-line condition, and I'd rather name it. I'll put the condition into a `good` local and keep the word in the message, since seeing the bad bytes is useful there. I'm writing `info` as `const auto*` because the type is clear from `getPageInfoAt`. The conditions themselves don't change, so the existing corpus should behave as before. The target still has to build and run cleanly over it, and seeded out-of-order pages or contents should still trip the matching message.